Echo reads stall on fast USB serial adapters. Some adapters ignore the configured baud rate and return echoes far faster than the line could carry them, yet often in small chunks. The read path takes small chunks as a sign that echoes are trickling in at line pace, so it sleeps before each wait, and a block takes much longer than the adapter needs. Echo gathering should hold off only when echoes really arrive at about the line's speed. A faster peer should never be delayed, and gathering on a real line should stay efficient.

Today gatherDelay decides whether to hold off from the size of the last batch alone. It returns zero when fewer than two echoes are due, when nothing has arrived yet, or when the last batch was larger than kTrickle, which is twice kGatherChars. Any smaller batch counts as trickling, and read() then sleeps before waitForReadyRead until up to kGatherChars more characters could have arrived. Batch size says nothing about speed, though. An adapter that delivers a few characters per transfer at USB speed looks exactly like a slow line, so we sleep for nothing on every wake-up.

The real question is pace: did the last batch take about as long as the line needs to carry it? So I will record the interval between the last two batches and compare it with the batch size times kCharTime. I count a batch as line-paced when twice the interval is at least that product. The factor of two leaves room for scheduling jitter and for batches that start mid-character. A batch that came faster than that is treated as a fast peer, and we do not delay. Once size no longer decides, kTrickle is not needed. I can raise kGatherChars to 64 so that a genuine line is woken less often. The delay stays capped at the echoes due minus one and clipped to the caller's wait, and the answer itself is never delayed.

There are edge cases. The interval needs two batches. When m_lastBatch is zero, I store a zero interval, so the first batch never counts as line-paced and the second wake-up does not sleep. That costs at most one extra wake-up. The interval runs from the previous m_batchTime to now, and it includes any sleep we imposed ourselves. A fast peer that was never delayed keeps short intervals, though, so that does not feed back. I will take Clock::now() once and use it for both the interval and m_batchTime. The header needs a new m_lastInterval member. I still need to check wherever m_lastBatch gets reset, probably when a new block is written, and make sure the stale interval is harmless there.

Tests should pin down three things. Small batches with short intervals give zero delay. Batches whose interval matches kCharTime per character give a positive delay, bounded by 64 characters and by the echoes due minus one. A first batch, or fewer than two echoes due, gives zero.